Span calibration on the platform 7 form writes the sensor's reference word back to EEPROM. Nothing confirms that this write leaves the value unchanged. A calibration that quietly alters the reference would corrupt later readings, so the test should catch that.

The test CalCO2SpanSensor.Platform7FormBringsTheReadingNearTheSpanGas works in three steps. It takes a reading and edits a network ID at EeImage[16], beside the zero word. It records how often the sensor port has been opened, then runs CalCO2Span with "1000". Afterwards it expects exactly 4 further openings, and the comment counts one of them as the reference's write. So the test already knows the reference is written again, but it never looks at what gets written. A bug that recomputed or shifted that word would pass as long as the open count held.

I'll read rig.eeWord(976) next to the existing opens() snapshot and expect it to be unchanged once the calibration returns. I'm keeping the open count of 4 as it is, because this only adds a value check to the existing sequence. The edited network ID at 16 is a good neighbour to keep in place. It shows that edits made in the window don't leak into the reference word either.